Scrolling a long strip of edge item rows stutters. Every resting row repaints its soft shadow, fill and border from scratch on every frame. A list also cannot learn a row's height without first building the row widget. Scrolling should stay smooth, and a list should be able to size rows it has not built yet.

Today EdgeItemView::paintEvent does everything inline. It applies the hover scale and then draws the shadow rings, the fill and the border straight onto the widget on every paint, even when m_hover is zero. At rest, though, every item of the same size and accent looks identical behind its content. So I want to pull the chrome drawing out into a private helper that takes the frame and the hover progress. The resting case can then render that helper once into a pixmap kept in QPixmapCache. The key has to cover width, height, device pixel ratio and the accent's rgba, or mismatched pixmaps will get reused on HiDPI screens or with a different accent. Hovered items keep drawing live, because their colours and shadow radius change with t. The local colour-mix lambda can become the shared Theme::mixed.

For sizing, heightForWidth currently works out the content width and the total height inline, and it needs an instance. I plan to split that into static rowContentWidth and rowHeight so a list, probably through a static per-item helper in the clip card, can measure rows without building them. A test should check that heightForWidth still equals rowHeight(rowPreviewHeight(rowContentWidth(width))). It should also check that a resting item paints the same with and without the cache.